The adapter tests cover a host lookup that never answers, but only through the test harness, not through the system's real resolver. We have no proof that a Prologix board set up by host name still times out cleanly, with ERR TIMO and EABO on each report, when the real resolver waits on a DNS server that never replies. I want a test that drives the real resolver against a silent name server on the developer's machine, without touching the machine's own configuration. On machines that cannot support this setup, the test should skip rather than fail.

The existing hostLookupNeverAnswers test checks that a board named by host name gives three reports, each carrying "< ERR TIMO>" and "iberr = EABO", when the lookup never finishes. Judging by its name and by the harness it uses, that hang is probably simulated through the DriverStation test setup, not produced by the real resolver. So one path stays untested: the resolver blocking inside its own lookup threads, with the connect time-out having to fire regardless. If the driver waits on the lookup, or the process stalls on exit while a lookup thread still runs, we find out only in the field.

The real resolver reads /etc/resolv.conf, so the test has to control that file and own a name server. Editing the host's file is not acceptable, and an outside server is not reliable. Linux namespaces fix both. A new user namespace with a mapped root, together with a new mount namespace and a new network namespace, lets an unprivileged process bind-mount its own resolv.conf over /etc/resolv.conf and bind UDP port 53 on an isolated loopback. Setting up namespaces in a process that Qt has already threaded is awkward, so I run the test binary a second time under the unshare utility. An environment variable tells that child it is the sandbox run, and the child runs only one test slot, named on its command line.

That gives two slots. realResolverNeverAnswers is the outer one. It skips when the variable is set, and also when findExecutable cannot find unshare. Otherwise it starts the child, waits up to two minutes, and reads the child's stdout. realResolverInSandbox skips unless the variable is set. It brings lo up with SIOCGIFFLAGS and SIOCSIFFLAGS, because a fresh network namespace starts with loopback down. It binds a QUdpSocket to 127.0.0.1:53 and never reads from it. It writes a resolv.conf into a QTemporaryDir and bind-mounts it. Then it loads a board with ConnectTimeout=400 and Port=adapter.lab.example:1234.

Several edge cases need care. Many kernels or container setups forbid unprivileged user namespaces, and in that case unshare fails before the test binary ever runs. So if the child's output lacks "Start testing", I skip and pass along the child's stderr rather than fail. The resolv.conf uses "timeout:3 attempts:1". The lookup then gives up after about three seconds, well past the 400 ms connect time-out. That still proves the driver does not wait for the lookup, and it keeps short the exit wait on lingering lookup threads. The bind mount reports strerror(errno) on failure, so a missing permission is easy to diagnose.

The outer slot passes only if the child exits with code 0 and its output contains the PASS line for realResolverInSandbox. Otherwise it shows the child's stdout. This needs new includes for QProcess, QStandardPaths and QUdpSocket, plus the POSIX headers for ioctl, mount, socket and close. The test is Linux-only as written. I should check whether the build already restricts this file to Linux.

Inside the sandbox, the test should pin down the same outcome as the simulated case: three reports, each with ERR TIMO and EABO. It should also pin down that the socket has pending datagrams. That shows the resolver really sent a query to our silent server, so a pass cannot come from some other failure, such as resolution being skipped entirely.